The Cx4 emulation treats its $6000–$7FFF window as flat memory. The data RAM at $6000–$6BFF is not seen again at $7000–$7BFF, and the parameter area $7F80–$7FAF does not mirror at $7FC0–$7FEF. Unused register bits read back as stored, and $7FB0–$7FBF and $7FF0–$7FFF act as ordinary RAM. Games probing this window see wrong values. The bus should behave like the chip, and a test ROM should confirm it.

Right now CrvReadC4 only special-cases $7F5E, which returns 0. Every other address goes straight to Byte(address & 0xFFFF), so it acts like plain RAM. CrvWriteC4 stores everywhere. The fast pointers only hand off the register span $7F40–$7F5E (InRegisterWindow) to the handler. So a write at $7456 never shows at $6456, and $7FE0 never lands at $7FA0. I will add a single address translation that both read and write use. It subtracts $1000 across $7000–$7BFF. At $7FB0 and above it folds $7FC0–$7FEF onto $7F80–$7FAF with a mask, and it returns a sentinel for the two empty 16-byte holes. Writes there are dropped and reads give 0. Reads then get a per-register mask so that nonexistent bits read 0. $7F5E becomes a mask of 0 instead of a special case. The translated address must also feed the $7F47 and command checks.

Mirrored RAM can no longer go through a direct pointer. Both CrvGetC4BasePointer and CrvGetC4MemPointer must return null for the whole $7000 block, not just the register span. Page $6C00 and up stays plain RAM. The test runs a ROM that writes and reads back each case into WorkRAM rows, checked against a done marker at $02FF. It pins down the mirrors in both directions, the edge at $6BFF/$7BFF, the masks, an unmasked register ($7F4D), and the empty-hole edges.